Several main-window behaviours are either missing or not held down by tests. A story title from the service should appear exactly as sent, with any markup shown literally rather than interpreted. Closing the window must stay quick even when an album request is stuck connecting to a service that never accepts, and that request must still end and release itself at its time-out. The advertisement list should reach three strips: the catalogue panel, the book page and the account panel. Each strip shows its own picture and link. A catalogue or book-page action that needs a signed-in user should open the login dialog.

The window tests already cover album requests that are released when the window goes away. There are two cases: an empty id, and a call whose answer never comes. In both, the window is reset, the reset must take under 3000 ms, and the request pointer must be null right after it. Neither case covers a call that never gets past connecting. In that state the network layer waits on its connect time-out and not on a reply, and nothing tells me the window can close promptly or that the call ever cleans itself up.

To reach that state I need a port that takes the SYN into nowhere. A QTcpServer would accept, so I use plain POSIX sockets. I bind a loopback listener with a backlog of 0 and do not call accept. One client connects first and fills the queue. The album request's connection attempt to that port should then hang. A new data row, neverAccepted, switches the endpoint to that port and skips waiting on the fixture's request count, because the fixture never sees the call. A short qWait lets the attempt actually begin before the reset. I also shorten the service time-outs to 4000 ms for connect and reply, through a setter that AureloService probably still needs. A qScopeGuard closes both sockets and restores 15000/30000 even if a QVERIFY after it bails out early. The sockets make the test Unix-only, which I think is acceptable here, though that needs a check against the build targets.

This changes the test's expectation. The reset bound tightens to 1500 ms, but the request may now outlive the window. I wait up to 10 s for the pointer to go null instead of demanding it at once. A call stuck connecting should end at its own time-out and delete itself, rather than making the window block on it. The request and its time-out handling probably need work so that a pending connect is dropped by the time-out and not waited on during teardown.

OnChangeStoryTitle gets a test feeding a title with bold tags and an img element pointing at a local file. The label must keep the text verbatim and report Qt::PlainText. The label's textFormat probably needs setting, either in the window or in its form, because QLabel auto-detects rich text by default.

For advertisements, I write three small PNGs into the working directory. I pass slot_getAdFinished SAdInfo entries for main, mid and personal, each with a file path, a link and an empty picture. The window then needs three CAdLabel children with the object names adMainLabel, adMidLabel and adPersonalLabel. Each must get a non-null pixmap scaled to its own size and return its position's link. Because the picture field is empty here, the labels must load from the image path. The related CAdGet work refuses file addresses when fetching, so that path here stands for an already downloaded file and not a remote address. The strips probably need creating and wiring in the catalogue panel, the book page and the account panel, with those names, and the ad slot has to hand the list to each of them.

Finally, the LoginDialog must already exist as a hidden child of the window. Emitting signalNeedLogin from the OnlinePanel behind TabOnline must make it visible. After hiding it, emitting signalNotLogin from the SongDetailsWidget singleton, which covers comments and presents on the book page, must show it again. Both signals probably need connecting in the window's setup.